The CLI has no way to run consolidation as its own subcommand. Today the tool offers keylist, facts, scan, result and export, and possibly more. Users need a consolidate command that is listed and dispatched like the others, so they can invoke that step directly.

MakeCommands builds the CLI's command list by calling a fixed set of factory functions, each declared just above it in the ostravion::cli namespace. The list includes keylist, facts, scan, result and export, and probably more. A command only shows up if it has a factory declaration here and a push_back into the vector. So a new consolidate command needs both a MakeConsolidateCommand declaration and an entry in the list. Its definition probably belongs in a separate source file, which I still need to write and add to the build. I'm putting it right after facts and before scan. It probably operates on collected facts before a scan, and if help or listing output follows vector order, it will appear in that sequence.

I'm sticking with the existing pattern of forward declarations plus an explicit list, not a self-registering scheme, because the file is clearly meant to stay a single explicit registry. A test should confirm that MakeCommands includes a command named consolidate, that its position is after facts, and that no other command is lost or duplicated. I should also check that the name doesn't collide with an existing one in the dispatcher.